The window icon is drawn in code, so at small sizes it comes out as a scaled rendering rather than the pixel-grid drawing that the desktop icon set uses. Wayland shells also cannot match the window to its desktop entry. The window should carry the desktop's own icons, so the 16-pixel icon is exactly the hand-drawn picture.

Today `productIcon()` is described as drawing the picture so that no image file is needed, and `buildLayout()` sets that icon on the form. A small size from it is probably a scaled rendering, not the drawing made for that pixel grid. I want the icon to come from the desktop PNGs, built in as resources, so each small size is the real drawing. In `main`, I also want the application to set its desktop file name from `SKARVEL_APP_ID`, because Wayland shells find the window's entry, and so its icon, by that name. It should set the application-wide icon there too. The title and About text pick up the version from `versionDigits()` in the same pass.

The startup test should pin down the 16-pixel case. I load `:/skarvel/icons/16.png` and check that it is not null, which catches a missing resource. Then I compare it with `form.windowIcon().pixmap(16)`. Both images are converted to ARGB32 first, so that a difference in format does not cause a false failure.